When I jump to an enemy from the map or the change list, the editor selects the right row and fills in its fields, but the enemy's frame can stay scrolled out of sight in the editor's scrolling area. The frame should scroll into view, just as it does when I click the row myself.

Today `showPlace` in `Junben` checks that the row is in range. It then either re-emits `itemClicked` when the row is already current or calls `setCurrentRow`, and finally `scrollToItem` on the list. That brings the list row into view, but nothing scrolls the frame area, so the matching frame can sit off screen. The comment I'm adding, "its frame comes into view too", says a choice in the map or the change list should bring the enemy's frame into view as well. So I route it through `selectRow(list, row)`, which probably already handles selection and scrolling of the frame for direct clicks. I will check that it covers the already-current case that the old `itemClicked` branch handled. Reusing it, rather than adding another scroll call here, keeps the two paths from drifting apart.

The test should pin down the visible outcome. After jumping to the enemy, I find the `QScrollArea` named `frameArea` and assert that it exists. Then I map `Text14`'s rect into the viewport and assert that the viewport rect fully contains it. That needs `QScrollArea` included in the test.